The include lists in the controller sources interleave headers from the project's module directories (TarvoCore/, TarvoPlatform/ and the like) with the app's own local headers in one alphabetical run. I want one consistent order everywhere, module headers first and local ones after, so the formatter and reviewers stop churning over it.

Right now this file keeps its own header, TarvoController.h, first. The rest of the list is sorted purely alphabetically, so PreviewWindow.h lands before TarvoConvert/TextConverter.h and TarvoPanel.h sits between the TarvoDrag/ and TarvoPlatform/ headers. TarvoView.h and ThumbnailProvider.h already end up after the module headers, but only because of where they fall in the alphabet. I'll keep the main header where it is and move PreviewWindow.h and TarvoPanel.h to follow the module headers, ahead of TarvoView.h. That leaves a single block with the module paths first and the local headers after. I considered splitting the two kinds with a blank line, but one block is probably what the formatter's include rules produce, and matching them means the next format run changes nothing.

The same regrouping has to go into the other sources that mix the two kinds: the controller's main file, the recording view delegate and the settings screenshot tool. Alongside it, a few over-long lines there get rewrapped. None of this should change behaviour. What a check has to show is that every file still compiles after the reorder, which confirms each header includes what it needs on its own, and that running the formatter over the tree now leaves it untouched.